In the Qt front-end, closing the main window does not end the program the way the other front-ends do. Qt quits on its own rule, which is the last visible window closing. The program should end by the shared rule instead. The About window should outlive the main window, and the program should exit only when that rule says so.

Right now Program shows form_ and connects to the window handle's visibleChanged signal. Any hide then counts as the main window closing, and it calls about_.MainWindowClosed(). Quitting is left to Qt's quit-on-last-window-closed behaviour, which does not follow the Lifetime rule the other front-ends share. I am switching that Qt behaviour off with setQuitOnLastWindowClosed(false). A lifetime_ object, built on about_, decides when to call QCoreApplication::exit(0).

For that it needs two signals. The main window now reports a real close through a callback invoked from its closeEvent, which is narrower than visibility. The callback calls about_.MainWindowClosed() and then lifetime_.MainClosed(). The About slot reports its own window's destruction through lifetime_.WindowClosed(). Member order matters: about_ is built before lifetime_, and its callback only captures this, so that works. A test should check three things. Closing the main window while About is open leaves About open and does not exit. Closing About afterwards exits with 0. Closing the main window alone also exits.